The port list shows only bare names like ttyUSB0, so with several adapters plugged in nobody can tell which is which. A bus scan also needs to try every baud rate on a port that is already open. Show each port with its description, maker and serial number. Typing a plain name, a number or a path must still work.

Today deviceForPortText only trims the text it gets and then treats it as a path, a number or a name. A richer label in the combo box would break that, because the whole label would reach the device lookup. So I am adding PortLabel, which builds "name — description (maker, serial)" and skips empty or blank parts. I am also adding PortNameOfLabel, which takes everything before the " — " separator and trims it. deviceForPortText will call it first. A name with no details stays bare, and a typed name without the separator passes through unchanged. Tests should check a label with every part, one with only a serial, one with nothing, and that PortNameOfLabel round-trips each of them.

For the scan, I could reopen the port at each rate, but that goes through the full open, which discards what was waiting. Instead, setBaudRate will change the rate on the open port, fail if the port is closed, and flush the cutter first. That way bytes read at the old rate are handed on, not merged with bytes at the new one. The queue's abort stops listening to lost and now reports the origins it cut. Its owner has to call it, which still needs checking.